The teachers' register program is Italian only. Its own texts are hardcoded, and Qt's standard buttons and print dialog are always loaded in Italian. Teachers should get the register in the language they ask for, or in the one the game uses. That includes the game captions and words the register shows, which live in the game's translation. If any needed translation is missing, the program should fall back cleanly to Italian and report the failure, not end up with a mix of languages.

Right now `Imposta` knows only one program. It drops the installed `gioco` and `qt` translators, loads `tesselo_<codice>` unless the code is Italian, and counts that load as success. It then sets `attuale` and loads qtbase for whichever language won. The register needs its own file, and because it shows game names through the game's texts, it also needs the game's file next to it. So the one fixed translator becomes a list of program names, each loaded as `<programma>_<codice>`. I keep every one installed in a vector so the next call can remove them all. The header gives the list a default of just "tesselo", so the game's existing calls keep working unchanged.

Partial failure is the edge I care about. If the register's file loads but the game's does not, I don't want half a translation left installed. On any failure I call `Imposta` again with Italian and the same list, then return false. That recursion clears what was loaded and puts Italian and Italian qtbase in place, the same outcome the old failure path reached. For Italian the loop stops before loading anything, so the recursion always ends. An empty list counts as success.

Tests should pin down four things:
- With every file present, `Attuale` reports the code.
- With one file missing, the call returns false and `Attuale` reports Italian.
- Texts from the files that did load are gone after a failed call.
- A second call replaces the first call's translators.

The register's call sites, its `Testo::tr` texts and the shared language choice are already wired up in the program itself.